After about ten wrong passwords, the key server starts throttling an account. When that happens, the sign-in dialog tells the user "Invalid user or password", even when they then type the right password. It may also offer the keys stored on this computer as though the password had been refused. The dialog should instead say that there have been too many attempts and give the number of minutes to wait before trying again. The message should appear in the user's language, so they stop doubting a correct password and simply wait.

Today the sign-in path in SignIn treats every "Denied" result from the key server the same way. It tries offerOfflineKeys, and if that does not open anything, it shows the invalid-user-or-password error. A throttled refusal also comes back as "Denied", but the server never checked the password. So the dialog blames a password that may be correct and offers the local keys under a false premise. The keyring probably already learns the server's retry-after time. AvAccountState now passes it on through signInRetryAfterMinutes, which returns 0 when the server actually judged the password.

I will add a branch before the generic "Denied" handling. It runs when the retry-after minutes are greater than zero, and it skips the offline-keys offer entirely. The message is built with QCoreApplication::translate in the "SignIn" context. There is a separate singular string for exactly one minute and a "%1 minutes" form otherwise. This keeps the wording correct in English and gives translators a whole sentence to work with, rather than pieces glued together. I considered reusing the invalid-password message with extra text appended, but it would still accuse the password, which is the thing to avoid. The German translation file needs entries for both new strings, or the German check will fail.

The test registers an account and makes ten failed attempts with a wrong password, which matches the server's per-account-and-address limit. It then signs in with the right password under en_US and de_DE. Translations are installed through ArdentvaultApplication::installTranslations. That is why the test needs that header and QTranslator.

The test steps through the dialog and cancels the re-prompt. It asserts that the re-prompt appeared and that its error contains the 15-minute sentence in each language. It also asserts that the error does not contain "Invalid user or password", that SignIn returns false, and that the keyring stays locked. The 15 minutes depends on the test server's throttle window, so that value may need confirming there. The one-minute wording is not exercised by this test.